Importing a fencers' export can freeze or overwhelm the program. Choosing a named pipe holds the window until something writes to it. A folder or a huge file is read anyway. A very large file leaves the window dead while it is read, repaired and decoded, and quitting meanwhile does not stop it. Lines that are very long, have thousands of fields or hold chains of stray quotes cost far too much. The import should refuse what is not a regular export with a clear message and keep the window responsive. It should skip absurd lines, name them by line number in the closing notice, and still import the rest.

Today `Importer::run` calls `readWholeFile` on whatever path it is given. If `repairedLineEnds` finds something to fix, it writes the repaired bytes back with `writeFileAtomically`, then decodes everything at once with `decodeTextFile`. Nothing checks what kind of thing the path names. Opening a named pipe blocks until a writer appears, a folder is treated like a file, and there is no size limit. All of this runs before `showImportStarted`, so no events are handed on, the window does not repaint, and a request to end the program waits until the whole file has been read. In `importRecords`, events are handed on only every `kImportPumpInterval` records, so a run of very long lines can go a long time without pumping.

The fix has three parts. First, the read refuses anything that is not a regular file and anything over a cap. `run` then returns a distinct `NotRead` outcome, with a message of the form "The file … was not imported: reason." The reason comes from the lower-level read, for example "it is a named pipe, not a file" or "it is a folder, not a file". For an oversized file the reason is "larger than 16 MB". A missing file still reads as empty, as it does now. Second, the read, the write-back and the decoding go a piece at a time, with a callback between pieces that calls `m_progress.pumpEvents()`. If abort was requested during that phase, `run` returns `Aborted` after `showImportEnded` and before the database is touched. Third, each line is checked against bounds: its length, its number of fields, and quote chains that will not pair up. A line that fails is added to `m_report.refused` with its line number and a reason, and the import moves on instead of storing a record.

I could have kept one whole read and only added a type check. That would not keep the window answering for a multi-megabyte file, which is why the work goes in steps. Decoding in steps brings its own risk. A piece boundary can split a UTF-8 sequence, and the choice between UTF-8 and Windows-1252 depends on the whole file. The stepped result therefore has to equal what `decodeTextFile` gives for the whole repaired buffer. The test must check this with long runs of three-byte characters, with Windows-1252 text and with a byte order mark, and must show no replacement characters.

The write-back goes through a temporary file beside the export. That file should have the shape `isTemporaryNameOf` recognises, so that the start-up sweep can clean it up, and it must be gone afterwards. For pumping in `importRecords`, I will also count characters since the last pump, so that 16 lines of 4 KB each trigger a pump just as a hundred short lines do. An Abort pressed at that point should then stop the import at record 16.

In the test's progress stub I need to tell apart events handed on during the file read ("step") from events during record reading ("pump"). The stub tracks whether the import has started, gives an `onStep` hook so the test can see which files lie in the data folder between steps, and can request abort while the file is still being read.

The tests should pin down the following. `NotRead` appears for a pipe, a folder and a file over the cap, with only "ended" in the log and the fencers unchanged. For a file of about 3.5 MB, the log shows the exact number of steps, the line feeds are written back as carriage returns, and exactly one temporary file appears and then vanishes. Ending the program mid-read gives `Aborted`, never logs "started", and leaves the database unchanged and saved. Refused lines keep their line numbers and reasons in the notice, which lists the first five and then says "... and 4 more". A single refused line reads as its own sentence next to the other kinds of row in the notice.